Today every build carries a hard-wired update feed address built from a site-host build setting, so a build that names no maker's site still has a feed address, and it is not a real one. Such a build should know it has no update source. Choosing "Check for Updates" should still respond, not be greyed out, and should say plainly that this build of Kestrel Frames has no update source. Builds that do name a site keep checking their feed with the same care: no redirects, cookies or cache.

The controller now holds a plain QUrl from defaultUpdateFeedUrl(), which always formats an https address from KF_SITE_HOST, whether or not the build really has a site. It also runs its own networking. It keeps a QNetworkAccessManager and a QPointer to a QNetworkReply, gathers the answer into body_ through onReadyRead and takeBody, and uses a tooLarge_ flag to stop answers too large to be a feed. I'm changing two things at once. The feed address becomes std::optional<QUrl>, taken from MakerSite::configured() in UpdateFeed. The hand-rolled transfer gives way to a shared OutsideTransfer that returns an OutsideAnswer and is meant to cover no redirects, cookies, cache or stored credentials, plus a size limit and a timeout. The header only needs forward declarations of those two, a QPointer<OutsideTransfer> member, and onFinished and resultOf taking the answer, with resultOf now const.

With no URL, canCheckForUpdates() should still return true so the menu item answers, and the test asserts exactly that. checkForUpdates() should then emit checkFinished with noUpdateSource set and latest left empty, so failed() holds and summary() gives the no-source wording. The test waits on a QSignalSpy, so emitting asynchronously is fine and probably kinder to callers that connect after calling. I'm adding hasUpdateSource() so the UI can tell this case apart.

The implementation file still needs rewriting: it must guard every use of feedUrl_, drop the old reply plumbing, and check the "usable web address" rule only when a URL is present. The default-feed test now compares has_value() against build::siteHost() and checks the scheme, the authority and the path. The local-server tests probably still cover the real checks.